The list-view test file carries its own private host window (a skinned top window holding a plain borderless child for the list) and its own helper that reads a window's client pixels. Other list tests probably need the same setup, so each copy can drift apart. I want this test to use one shared host and one shared screen-reading helper from the skin test support, with the test's behaviour and its pixel checks unchanged.

Today the file defines a local `Host` class. It starts the skin if `skin::GdiPlusToken` is not yet set. It registers a window class `QmJumpTestList` with `CS_DBLCLKS`, `DefWindowProcA` and the arrow cursor, then adds that child at `RECT{8, 8, 8 + width, 8 + height}` inside a `SkinnedTestWindow` sized `width + 60` by `height + 60`. It then pumps messages. Beside it sits a `Screen` function that takes the client rect and returns `testing_support::PixelsOf` over it. None of this is specific to the jump test, and it is the kind of scaffolding other list tests would copy.

I'll include the shared list-host header in place of `skinned_test_window.h`. I'll pull in `skin_tests::Screen` and alias `Host` to `skin_tests::SkinnedListHost`, so every call site (`Top()`, `List()`, `Screen(...)`) keeps compiling without edits. That is less churn than renaming uses throughout the file. The shared host has to behave exactly like the local one: same margins, same child offset, double-click style and startup, because the pixel comparisons depend on where the list sits on the skinned ground. Any other test that defined its own copy should still be checked and moved over too. Registering the same class name twice just fails harmlessly, but it is worth confirming the shared version tolerates that. The existing tests here are the pin: they should pass unchanged against the shared host.